The random grid sequence test never covers a grid with a merged column, the way applications use one: a column whose runs of equal texts are merged when it is listed and merged again after every header sort. Faults in sorting, unsorting and hidden rows that only show up with such a column go unnoticed. The sequences should list a merged column by default, and the model should follow how its runs merge through sorts and unsorts. It should be possible to switch this off, like the other features. The sequences already kept for past faults must still reproduce the runs they were recorded with.

Today the sequence start fills the cells and focuses the grid, and header clicks go through SortModel and UnsortModel. These void routines either compute the new row order in the model or, when they cannot, take the grid's order through TakeRowOrder. Nothing in the model knows about merged columns. If I add column 1 to Grid->MergedColumns() and re-merge after sorts, the model has to rebuild the same areas the application would. Otherwise every check after a sort fails on merges, or passes without testing them.

I want one routine, MergeAgain, to do this for column 1. It runs from FirstDataRow to LastDataRow in display order, groups neighbouring rows whose shown text in that column is equal, and keeps only runs longer than one row. Because it walks display rows and maps each one through RealRow, rows hidden between two shown rows do not join or break a run. For each run I split any area a member cell already belongs to, then merge the run's real rows with M.Merge(k, 1, run), on text alone. It returns early when the switches are off, when there are no more than k columns, or when there are not at least two data rows. The start calls it once the column is registered, so the listing is merged from the beginning.

The harder question is when to call it after a sort. The model can only re-merge when it built the order itself. When it took the grid's order, the grid's merges are the truth and re-merging on top would invent areas. So SortModel and UnsortModel should return a bool: true when the model computed the order, and false when it took the grid's order or recorded a failure. The click handler calls MergeAgain only on true. A failed out-of-order check now needs an explicit Fail followed by return false, because the old `return Fail(...)` no longer fits a bool function. On the paths that take the grid's order, TakeRowOrder probably brings the grid's areas in as well. That still needs a look, because if it does not, stale merges would survive there.

The hidden-rows path of UnsortModel changes the most. It used to set M.Rows to the remembered order and run Check(), restoring the old rows on a difference. With a merged column the areas after show-all depend on the grid's own re-merge, which the model cannot predict. So a full Check() would flag merges, not order. Instead I compare only texts, cell by cell, between Grid->AllGridCells and the remembered order. I name the first differing cell with both texts. When all of them match I adopt the order and take the merges from the grid with TakeMerges, and the function returns false so nothing merges again on top.

The UnSort step should also split the merged areas after QUnSort, as a sort does. That is probably what SplitForSort does, so the model stays in step before the order is compared. Its exact behaviour with the merged column still deserves a look.

The new switch in TSequenceSwitches defaults to on and is added to SwitchesFromEnvironment, so naming it turns it off like the others. The kept fault sequences choose their steps from their bytes, and an extra merged column changes which steps those bytes choose. So both the plain and the kinds switch sets must turn it off, or the recorded faults would silently stop being retested. The tests then pin down that the kept sequences still run clean. Random runs with the column on check that runs merge after ascending, descending and unsorting clicks, including with rows hidden.